The quaternion returned by add_quats is unit length only on the call that happens to trip a hidden process-wide counter. On every other call it carries whatever rounding drift has built up. Callers should get a unit quaternion from every call, with no state shared between them.

Right now add_quats composes q2 * q1 into a temporary and copies it to dest. It then bumps a file-level renormCounter, and only once that counter exceeds kTrackballRenormCount does it call normalize_quat on dest and reset. That means normalisation depends on how many calls came before it, from any caller anywhere in the process. Two trackballs share the count, and what a given call returns cannot be predicted. Drift from many drags can still turn into shear between resets. The fix is to normalise tf on every call before copying it out. One square root per pointer motion is trivial next to the redraw that motion triggers.

With that in place the counter, its accessor trackball_renorm_counter and the kTrackballRenormCount constant serve no purpose, so all three go. The header comment on add_quats should also say the result is a unit quaternion. vzero looks unused and goes as well, but I still need to check that nothing else calls it or the removed accessor. Aliasing stays correct because the result is built in tf before it is copied. A test should check that add_quats returns unit length after a single call, and after many chained calls on non-normalised input.